When a record is opened and its configuration file (.cfg) cannot be found, the refusal box shows only a generic language-table message. The user cannot see which path was tried, which matters when the .cfg sits beside a differently named or relocated .dat. The critical message should say the .cfg was not found and give the full path that was looked for. The record already open must stay as it is. Opening a record should also apply its template without callers first having to wire templates to the record-reading progress and unhook them afterwards.

Today a missing .cfg gives a box whose prompt is TextosIdioma(173) with vbCritical, and AbrirRegistro reports Apertura::SinCfg. That text is fixed, so nothing in it tells the user what was searched for. The path is already known at that point: DerivarRutas turns "b.dat" into a Cfg path of "b.cfg" in the same folder. I want the prompt to read "The record's configuration file (.cfg) was not found; looked for: " followed by that full path, so the user sees the exact location. The style stays vbCritical, exactly one box appears, and the open record stays in place.

The second issue is templates. Callers currently have to call ConectarPlantillasConRegistro() before opening, and the sample-record test even resets ProgresoRegistro().CfgLeido to an empty lambda at the end. Global state leaks between tests that way. I'm also moving the readers to take the record explicitly: LeerCfg(Registro()), LeerDatBinario(Registro()), and a single LeerDat that chooses ASCII or binary from TipoFichero. That lets opening run template application itself rather than through a hook someone must remember to set and clear. So the explicit connect calls go out of the test setup and the sample-record test, and the cleanup line goes as well. I still need to check every other caller of the old parameterless readers and every place that set CfgLeido.

The tests should pin down the exact new message text, built with Ruta("b.cfg"), along with the single critical box and the SinCfg state. The sample record must open with no main window and no prior wiring, write the expected file list, and raise zero boxes. For the damaged-record case, where the template applies with one three-phase group, IdentificadorPlantilla should stay "SE SUR". That shows nothing was offered to the wizard now that template application happens on its own.